In the spiral stair dimension dialog, the step picture shows the walking width that held when the dialog opened. Accepting a new spindle diameter, ceiling opening diameter, outer wall distance or inner wall thickness does not change that width. The picture then disagrees with the measures just typed, and the user cannot see what width the new values give. The walking width in the step picture should follow every accepted change to these four measures. A refused value or a new storey height should leave it unchanged.

Today `DrawPictures` draws the caption, places the fields, draws the plan and then draws the step picture from `m_step_data`. The walking width comes from `m_step_data[SPIRAL_DATA_WALK_WIDTH]`, which is probably filled once when the record comes in. The length fields for spindle, ceiling, wall and inner wall are set up in the constructor. Only the ceiling field has an `OnAccepted` handler, and that handler only narrows the spindle's limits. So nothing recomputes the width or redraws the step picture after a diameter or wall measure is accepted.

My plan has two parts. First, I split the step drawing out of `DrawPictures` into its own `DrawStepPicture`. Second, I add `NewWalkWidth`, which asks the stair for its usable radii with the dialog's current `m_ceiling_d`, `m_wall_distance`, `m_spindle_d` and `m_inner_wall`. `GetUsableRadii` returns the outer radius and writes the inner radius. `NewWalkWidth` stores outer minus inner in the walk-width slot and redraws only the step picture. Calling `DrawPictures` again would also work, but it re-places every field and redraws the plan, which nothing here needs. Computing the width myself from the diameters would duplicate stair geometry that `GetUsableRadii` already owns, and the wall mode probably changes how the wall terms count.

I hook `NewWalkWidth` into the `OnAccepted` handlers of the four fields. In the ceiling handler it runs after the spindle limits are updated. Storey height gets no hook because it does not affect the radii. Because `OnAccepted` fires only on acceptance, a refused value such as a ceiling of 999 under its 1000 minimum leaves the picture alone. Without a stair there are no radii to ask for, so `NewWalkWidth` returns early and keeps the old text. I also declare both methods in the header.

A test should open the dialog with several wall modes and pictures. For each case it types a value into one field, leaves the field, and compares the step picture's first text with the width computed from `GetUsableRadii` for the dialog's members, formatted as "%.1f mm". Accepted ceiling and spindle changes must move the text. A refused ceiling and an accepted storey height must leave it exactly as before. For wall and inner wall, the text must equal the computed value, though the mode may leave it numerically unchanged. A screenshot after narrowing the ceiling to 2000 would record the result.